When a script-interface declaration is refused at start-up, the host still hands out an engine that is missing that piece. Scriplets then fail later in confusing ways. A refused registration should stop engine creation and name the failing declaration. Callers need a plain yes/no answer on whether the full interface registers.

Right now createScripletEngine attaches the runtime, applies the compatibility settings, runs the host's registration callback and returns the engine whatever happened. Some groups, such as diagnostics, ignore the return codes of RegisterGlobalFunction entirely. Others go through a per-call check, so a bad declaration can leave a half-registered engine that looks usable. I am moving the groups onto shared registration helpers that print "cannot register" with the declaration and record the failure. That way the engine factory only has to ask registrationFailed once after the callback. If it is set, I print one summary line, shut the engine down and return nullptr. I do this rather than checking every call site, because I don't want each group to be responsible for aborting.

Every caller of createScripletEngine now has to cope with nullptr, and that still needs a look. I am also adding scriptInterfaceRegisters, which builds an engine and releases it again. The test registers the full API plus a declaration that uses an unknown type. It should expect false and the named declaration on stderr. It should also expect true for the complete interface.